Write transactions are opened and closed by hand. Every caller checks whether one is already open, begins its own, and must remember to roll back on each failure path. An early return or an exception leaves the transaction open, and a commit after a rollback can look like a successful write. What's wanted is one reliable way to scope a write: undone unless committed, able to join an open transaction, and reporting a failed begin clearly.

Right now loadTable, DataFile::create and DataFile::build each repeat the same pattern. They compute ownTx from inTransaction, call begin, sprinkle `if (ownTx) rollback()` through the failure paths, and finish by committing only when ownTx (create and build with `ownTx ? commit() : (setError(0), 0)`, loadTable with `if (ownTx) return commit(); return 0;`). The fixture fillers call Store::main().begin() and commit() directly. One of them rolls back only on the `!good` branch, so any other early exit or throw leaves the store mid-transaction. RISAVEERROR also rolls back Store::main() unconditionally, even when the caller never began anything. I want a scope-bound guard whose destructor rolls back whatever is still active.

I'll offer Own and Join modes so the existing "use the caller's transaction if one is open" behaviour becomes Join. A joined scope must neither commit nor roll back. Its commit just clears the error and returns 0. A failed begin stores the store's code, and commit returns that same code. After an explicit rollback or a first commit, a further commit must return kStoreFailure rather than 0. Tests should cover these cases:
- leaving the scope without commit undoes the write
- a thrown exception undoes it
- a double commit, and a commit after rollback, both fail
- a lock held by another station gives kFileLocked and leaves that station's transaction open
- Own on an already-open transaction is refused
- Join leaves the ending to whoever began it
- a closed store gives kFileNotOpen

RISAVEERROR gets an overload that takes the transaction to roll back.